A locked panel that keeps a row empty (its toolbar moved beside another toolbar) breaks the return of hidden toolbars after a save and load. Save such a panel with a toolbar hidden from a shared row after the emptied one. Load it locked into a fresh form, unlock it and show the toolbar. The toolbar then lands in a row of its own or in another toolbar's row. The saving form puts it back beside the toolbars it shared its row with. Both forms should agree on top and side panels, including when several toolbars are hidden from one row.

The loaded form remembers a hidden toolbar's row-mates only inside TRowCollection::KeepStoredAlone. That happens when it remakes the stored lone rows, and only for a bar whose BarRow is below Stored that is not already in FHiddenSplits. Any other hidden bar keeps nothing but its stored row index. While the panel is locked, an emptied row still counts. Once it is unlocked the empty row goes, and that index shifts: in a layout like "0|12|3" with 0 moved beside 3 it names another toolbar's row, and in "0|1|23" with 1 moved beside 0 it names no row at all. The saving form finds the row through the toolbars that shared it. The loaded form cannot, so the two disagree. The fuzz seeds 126, 73 and 171 show exactly this.

My fix moves the row-mate capture out of KeepStoredAlone into KeepStoredMates, which takes one bar. KeepStoredAlone calls it for a bar hidden from a standing shared row. A new KeepStoredShared calls it for a list of hidden bars. I still need to check which load path calls KeepStoredShared, probably where hidden bars are placed when the store is read into a locked panel. I could instead fix the stored index when the empty row goes. But the saving form does not keep an index; it goes by row-mates, and copying that keeps the two forms matching. A row too short for its stored places keeps them, and the hidden bar goes back among those places (PlacesKept), as before.

KeepStoredMates has to guard more than the old inline code did. It skips a bar that is visible, has no valid row (outside 0 to Count()), is already added to a row, or already has an entry in FHiddenSplits or FHiddenAlone. Toolbars the store does not name may have been laid into a locked row for strangers until another panel's store takes them. Those must not count as row-mates, so I filter them against FLaidForStrangers.

When two toolbars are hidden one after the other from a row of three, the saving form forgets the first one's mates once the second is hidden. The loaded form must do the same, or the two would differ again. I will check that the new path reproduces this rather than doing better than the saving form.

The test runs every case on both daTop and daLeft. It builds the form, calls Loaded and locks it. It moves the chosen toolbar beside its host: to the right on a horizontal panel, above on a vertical one, asserting it joined the host's row. Then it hides the listed toolbars, checks that CheckLayout is empty, saves, and unlocks and shows them to get the expected Layout. A fresh locked form loads the file, passes CheckLayout, is unlocked and shown the same way, and must give the same Layout. On failure the test prints the saved file. The four cases cover an index naming another row, one naming no row, and two hidden from one row. The mended seeds are added to the MendedSeeds list too.